Expanding loops never finishes when a loop's one-command block is simply the next loop (for example two back-to-back loops over one command). The list never grows, so the size cap never stops it. Expansion should stop, report that it was cut short, and leave only the plain commands.

ExpandLoops pops commands off `pending`. For a loop it pushes `copies` copies of the last `f` pending commands, limited only by how much room `cap` leaves beyond `out.size() + pending.size()`. If the block is just the following loop, each round consumes one loop and pushes back a copy of another loop. With repeat 2, the list stays at exactly the same length, so `fits` never drops and `whole` never turns false. With a huge repeat, the same cycle continues once the list has grown toward the cap. Because the only bound is the list's size, a list that keeps the same size can loop for ever.

I will keep a running total of the commands copied and budget against whichever is larger, that total or the current size. This gives the work a bound even when the length does not change. Once `whole` is false, the remaining loops should be dropped without copying, so the tail drains in linear time. Tests should cover Loop(r,1), Loop(r,1), Tag(0) for repeat 2 and for 2000000000. Each should return false and leave only the tag.